Appending raw bytes with pasteIn has test coverage for a two-character string, an empty string, null input and overflow sizes, but not for a one-character string that has to grow. Appending "bc" to "a" should report success and give "abc" with length 3, storage 4 and no error. This small-string growth case needs to be pinned down so that a regression there does not go unnoticed.

The AppendingBytesAndNumbers test exercises pasteIn in a few ways. It appends to "ab", including a self-append from the string's own data pointer. It appends to an empty string, and it checks that null input with a nonzero size and sizes that would make the new size not fit in 32 bits are rejected without reading anything. The r() output shows that storage normally comes out as length plus one, so "ab" reports 3 and "abx.y" reports 6. What is missing is a short, non-empty source that has to reallocate. A one-character string starts with room for 2 bytes and needs 4 after a two-byte append. This is the path where an off-by-one in how the old length and the terminator are counted would most likely show up. The fix for that path, if one is needed, would be in the string implementation and probably still needs a look.

I add a ZroStr named one, built from "a", and concatenate its r() result onto the existing empty-string check instead of writing a separate assertion. That keeps the test compact. The expected text is "1 abc|3|4|0/0": success, the right bytes, length 3, storage 4, and a clear error state.